The image-base tests leave two behaviours unchecked. Nobody verifies that widening to 32 bits refuses a one-byte-per-pixel greyscale picture and leaves it untouched. Nobody verifies that copying an image carries over its valid rectangle along with the canvas size. Both need coverage so a regression in either fails loudly.

The expand test only uses a three-byte picture. It checks that `ExpandTo32` widens the pixels and swaps red and blue. Nothing says what happens to any other depth. The inline comment I want to pin is that only three bytes per pixel widen. So a greyscale picture from `MakePicture(3, 2, 1, Pattern::kNoise)` should make `ExpandTo32` return 0, and `GetBytesPerPixel` should still report 1 afterwards. That second check guards against a partial conversion that fails but still alters the layout. I still need to look at `ExpandTo32` to confirm it returns 0 for that case rather than some other failure value.

In the copy test, the copied image already has its canvas and base checked through `GetBase`, giving 5 and 4. The valid rectangle, though, could stay stale or empty after `CopyFrom`. I'll assert that `GetValidRect().right` is 5 and `.bottom` is 4, matching the source size. If `CopyFrom` doesn't set the rect yet, it will need a fix there too. I'm adding to the existing tests rather than writing new ones, because they already build the right fixtures.